The construction database test currently covers two separate things: the construction list itself (equality, reading and writing the file, backups, damaged files, the default construction) and the table model behind the construction database dialog. Because of this, the list's test depends on dialog-side code, and a problem in one area shows up as a failure in the test named after the other. I want this test to cover only the construction list and its file. Its header description should say exactly that. The model's behaviour still needs test coverage, but in a test of its own.

The test class tst_ConstructionList has two groups of slots. Most of them exercise ConstructionList and its file handling: equality, read and write, backup, damage, hostile counts, the empty-list fallback, and the rule that the default construction needs both materials. The last two slots, modelShape and modelRemoval, build a ConstructionDatabaseTableModel on top of a list and probe it. They are the only reason the file includes ConstructionDatabaseTableModel.h, and the comment above the class lists "the table model of the database dialog" as part of its scope.

These two concerns don't belong together. The model tests check presentation details: "Name" as the header of the single column when the list is empty, headers like "Warm side\nLayer 1" and "Cold side\nLayer 3", cell text such as "120mm Layer 0", left and vertically centred alignment, no tooltip, and rows without layers being unselectable. None of that is a property of the construction database. It ties a persistence test to dialog wording. If someone rewords a header, the list test fails even though nothing in the list changed.

My plan is to remove both slots and their declarations, drop the model include, and rewrite the class comment so it describes equality, the file (read, write, backup, damage), and the default construction. I'm not weakening the model tests in place or changing them to use only list APIs. Those assertions really are about the model, so the right place for them is a test that targets the model. I'm also keeping the list slots as they are, since nothing about them changes.

Some edge cases covered by these tests must not be lost when they move. The column count follows the widest construction plus one for the name. It is 1 for an empty list, 4 after adding a three-layer wall and a layerless construction, and 3 after a one-layer construction is removed and a two-layer construction remains. row() appears to match on name only, because a "Wall" with different layers still resolves to row 0, while an unknown name gives -1. Removal has to reset the model once, return false for a construction that isn't in the list without emitting another newSelection, select the next remaining row after a successful removal, and emit an invalid index when the last row goes. Each addConstruction on the list resets the model, which shows that the model listens to the list. The index internal pointer points at the list's own Construction, and parent() is always invalid.

Other things still need checking. The test build probably links the model sources into this test target only because of these slots, so the build definition for this test may be able to drop that dependency. The file uses QTEST_GUILESS_MAIN, which fits a test that no longer touches the model. I also need to confirm that QSignalSpy and the construction() and material() helpers are still used by the remaining slots, so I don't leave anything unused or remove something still needed.

After the change, this test should pin down only the list's behaviour: equality semantics, round-tripping through the file, backup creation and recovery from a damaged file, handling of hostile layer counts, falling back from an empty list to the backup and then to the default, and refusing to add the default construction unless both required materials exist. The model's contract, including headers, data roles, flags, row lookup, and the removal and selection signals, should be asserted again in a test dedicated to the model, so that both areas stay covered and a failure in either one points to the right place.